The custom controls still draw their bitmaps through a separate picture-drawing helper rather than through the bitmap's own transparent and opaque draw calls. Every view should use one drawing path, so the helper can go away entirely. The XY pad's fading crosshair must still come out exact in all four directions, with both ends of each segment included.

Right now CTouchAreaVx::draw uses PictureDraw::transparent with a source offset of size.height() when pressed and 0 otherwise. CXYVx::draw paints its background with PictureDraw::opaque at size.getTopLeft(). C51Map::draw uses PictureDraw::transparent for each lit dot, offset by k * dotHeight. I will call bitmap->draw for the transparent cases and drawOpaque for the opaque one, keeping the same destination rect and offset. The existing null checks on bitmap, background and dots stay as they are. Then the PictureDraw include can go from this file.

The other users need the same treatment. The step sequencer marker moves to drawOpaque. COnOffBar currently passes !optionFlag as an "opaque" flag, which becomes an explicit branch: draw when optionFlag is set, drawOpaque otherwise. The sample display's fillSpan rectangle workaround turns back into plain drawLine and drawPoint calls. That only works if lines include both endpoints, which I should still confirm. The XY test should pin this down by probing the crosshair above, below, left and right of the centre. Each probe sits at the last pixel of one fade segment and the first pixel of the next, and the opaque background is checked too.